When the startup window checks for a device and the selected serial port cannot be opened, the technician sees only "device not recognized. select manually. (CTRL + SHIFT + F12)". That is misleading. The port may be unplugged or missing, the user may lack permission, or another program may hold it, and none of these is an unknown device. Before the usual line, the message should name the port and give the reason it failed to open, so the technician can fix the port instead of picking a device by hand. Replies from a port that did open should produce the same message as today.

Today `btn_check_for_deviceClick` probes the selected port, reads a reply, and strips the STX/ETX framing when the reply is 12 bytes long and starts with STX and ends with ETX. It then closes the port and looks the code up with `findModelCode`. If the lookup fails, it clears the list selection, sets the label to "---" and shows the single "device not recognized" line. A port that never opened presumably yields an empty reply, which fails the lookup the same way. So the cause of the failure is lost, and the existing "port missing" test row pins that down: it expects only the not-recognized line.

The port's general error cannot carry this. `lastError` and `lastErrorText` describe the most recent operation, and later operations clear that error, so by the time the reply has been read the open failure is gone. I want `SerialPort` to keep a separate record of why the last open failed. A successful `open` resets it to ok, so an earlier failure never leaks into a later probe. I also need to confirm that the failing path of `open` records the error there. The click handler reads it through `openError()` before `port.close()`. If the code is not `PortErr::Ok`, it puts "could not open port <name> (<reason>)" and "\r\n" in front of the usual text, using `selectedPortName()`. Keeping the not-recognized line as the second line, rather than replacing it, still points the technician at manual selection.

In the fake transport, a held port already fails with `PortErr::Permission` and "Permission error while locking the device", and a port missing from `existingPorts` fails with "No such file or directory". Nothing yet gives a plain permission refusal. So `FakeLine` needs a set of denied ports, and `FakeTransport::open` should fail those with `PortErr::Permission` and "Permission denied". That check goes after the busy check and before the existence check, which keeps each fake cause distinct.

In `unrecognizedReplies`, I add a column holding the expected first line, empty when the port opened. The fixture removes COM9 from the existing ports, marks COM7 as denied and COM5 as busy. That setup is harmless for rows whose port list leaves those names out. The "port missing" row now expects the COM9 line. New rows cover COM7 with "Permission denied" and COM5 with the locking text. The comparison builds the expected message as the not-recognized text alone, or the open-failure line, "\r\n", then that text. I am relying on the fixture probably selecting the last port in the list; I should confirm that. The label, the current row and the absence of modals are still checked for every row.

Edge cases: a silent, short, badly framed or vanishing device opened fine, so its message must stay unchanged. The silent row's timing check of 250 plus 5000 ms stays as it is. A recognized model code never reaches this branch, so an open error only matters on the unrecognized path, where an empty reply lands.